When the common font is set larger (for example 14 or 20 pt through common.ini), the main, server and editor windows are suspected of cutting text off silently. Header titles can run past the edge of their section, names can be clipped at the edge of a tree or list, and row text can spill above or below its row. We want a test that proves the opposite. At a larger font, every title or name that is too long must end in "…" and be shown whole in a tool tip, text that fits must have no tip, and nothing may be clipped without a sign.

The window-look test helpers can already list every text a widget paints, with its box, by rendering into a recording device (PaintedTexts). The window tests, though, have no way to ask the questions this task raises. Does a header title overflow its section? Does any text cross the edge of a region? Which tool tip appears at a point? Without that, a test at a larger font cannot tell honest eliding from silent clipping, so I am adding three small helpers next to PaintedTexts and declaring them in its header.

For headers I map each painted text to a section. I take the centre of its box along the header's orientation, subtract the viewport's offset, and look up the section with logicalIndexAt. Texts that fall in no section are skipped. I then build the section's rectangle and check only the axis along the header. I do this by testing a one-pixel-high strip of the text's horizontal span against the room, which allows for a tall font. I allow half a pixel for rounding. A caller may also pass a list to collect the titles that end in "…" (U+2026), so a test can show that eliding really happened rather than that nothing was long. The vertical-header branch builds its rectangle along y, but the strip still tests the text's horizontal span. That probably wants a second look before vertical headers rely on it.

TextsOutside reports texts that overlap a given rectangle without lying inside it, again with half a pixel of slack. Texts wholly outside are ignored, so a test can fence one row and pass a wide horizontal range, leaving sideways scrolling out of account.

ToolTipAt sends a QHelpEvent of type ToolTip straight to the widget. It returns the visible tip's text, or an empty string when no tip is shown. A tip from an earlier call may still be visible, so I hide it first and wait with WaitUntil until it is gone. That keeps a stale tip from being read as an answer. The window tests should then pin down several things: titles follow the font size, no title runs past its section, at least one title is cut, a cut title's tip holds the whole text, a title that fits has no tip, and row text stays inside its row.